When a table is written through the table writer, every cell is cut to its column's width. For text that is fine. For a number it produces a different number: a price of 12345678.99 in a nine-wide column prints as "12345678.", a clean but wrong value that a reader has no reason to doubt. A number too wide for its column should print as a column of "*"s instead, the usual sign of an overflowing numeric field. Text should still be cut, and numbers that fit, even exactly, should print unchanged.

Today the table writer cuts each cell's text to the column width no matter what it holds. The existing test for a zero width relies on this: a column of width 0 disappears completely, and the columns on either side stay in place. The trouble is that cutting the tail off a number usually leaves something that still reads as a number. "12345678.99" becomes "12345678." and nothing on the page shows that anything was lost. That is worse than an obvious failure.

The writer therefore has to recognise a cell that holds a number, probably by checking whether the whole text parses as one. If that number is longer than its column, the writer fills the column with "*" to its full width, which is how dBase-style numeric fields show an overflow. I do not want to round or drop decimals to make it fit. That would still print a value the data does not hold. It would also clash with the rest of the project, which treats "*"s as the honest display of a number that cannot be shown. A cell such as "M12345678" starts like text, so it is still cut to "M12345".

The edge cases need care. A number that fills its column exactly stays as it is, including "12345678." with its trailing dot in a nine-wide column and a negative "-1234" in a five-wide one. A zero-width column has to keep producing nothing, not an empty run of stars, so the existing zero-width test must still pass. To make the new test short, I first move the open, rewrite, init, write-rows, done and read-back steps into a fixture helper that returns the DOS text file, and I rewrite the zero-width test to use it. The new test then checks that row one prints as "M12345*********-1234 " and row two as "M8    12345678.12345 ".